During a split or join the window moves only a bare progress bar. The user cannot see how fast the transfer runs, which piece it is on, or how long is left. The window should also show a progress line with the current piece, the speed and the time remaining. The numbers must stay honest. Bytes still waiting to reach the medium should not count as done. A join with pauses should not claim a remaining time, because its total size is not known at the start.

At present `ShowProgress` only scales the byte count into `SetProgress`. Nothing measures rate or time left, and nothing reports the piece. I want a meter that starts at the beginning of each `Attempt` run, takes every progress call, and when a line is due asks the window to show one. The line carries `meteredPiece_`, `PieceCount`, the displayed bytes per second and the seconds left. The total for the meter is `SplitLength` when splitting. For a join without pauses it is the sum of `PieceSizes` from index 1 through `PieceCount`. For a join with pauses it is 0, since those sizes arrive piece by piece; the meter should probably treat 0 as "no estimate". Throttling the line inside the meter keeps the window from being flooded on every buffer.

One correctness point: while `flushing_` is set, the written position runs ahead of what has actually been waited out. So I subtract `writeHandle_->Position() - waitedTo_` and clamp the result at zero. That adjusted value goes into both the meter and the bar, which means the bar changes too. The window interface needs a `ShowProgressLine` method, and the fake window records those lines separately so tests can check them. Tests should cover three things: the unflushed subtraction with its clamp, no time-left figure for a paused join, and lines that arrive only when due.